A sweep stores every case as a whole object in a vector inside Sweep. A sweep of millions of cases then takes memory in proportion to its cases, when its lists of worlds, controllers, seeds and settings would be enough. Runs also have no wall-time limit, so one hung run can stall a sweep with no end. The sweep file needs a `timeout:` field giving the seconds a run may take before it is ended and counted as failed. Without it, a default based on the world's duration should apply.

Today Sweep keeps its cases in a std::vector<Case> that expand_sweep fills. Each entry carries its own world, controller, seed and settings. Memory therefore grows with the product of the lists, which is wasteful: a case is fully set by its index into worlds × controllers × seeds × settings. I want a CaseList that stores only the lists and computes a case when it is asked for one. The explicit cases stay whole in `extra`, after the product. Seeds can be given as a list or as a {from, count} range. A range means I never need to turn a large seed count into strings. `product_size` gives the product's length. `number_width` gives the digits of the numbered prefix on product case names.

I keep the vector interface the callers already use: size, empty, operator[], front, back, push_back and range-for. That way most code that loops over `s.cases` should keep compiling. The iterator and operator[] return a Case by value, and operator[] returns a const one, because nothing can be edited in place any more. Any caller that changed a case through a reference has to change. push_back now only appends an explicit case. Code that needs the world files, such as fingerprinting the worlds before a rerun, should read `worlds` and `extra` directly rather than build every case.

An edge case: an empty product next to explicit cases must still give the right size and indices. Another is a single controller, where its name part is empty so it adds nothing to the case name. `axes` keeps the settings in file order, so the innermost axis varies fastest, as the file comment says.

For the timeout, Sweep gains an optional `timeout_s`. When it is unset, the limit is 60 s plus twice the world's duration. The reason is that runs go at 2x real time or faster even with large cameras. The parser needs to accept `timeout:`. The runner must kill a run that goes over and mark it as timed out, and judging has to report that as a failure. A command-line override probably belongs on the chunk runner too.

Tests should pin down that CaseList[i] matches the order and names the old expansion produced, including explicit cases at the end. They should also check that a seed range gives the same cases as the listed seeds, and that an overrun run fails with a timed-out reason.